Table 2's line 8 total leaves out line 1.1, the start-of-period debt carried over from a reorganised insurer. The form defines line 8 as the sum of lines 1 + 1.1 + 2 + 3 + 4 + 5 + 6 + 7, so such reports come out understated. The total should follow the form's definition.

Right now the test in CalculateTable7's EveryTotalTakesExactlyItsFields expects T7_SUMR8C3 to be T7_SUMR2C3 plus T7R1C1, T7R9C1, T7R13C1, T7R11C1, T7R16C1 and T7R17C61. T7R41C1, which is line 1.1, is missing from that sum. Total8 in the calculation has the same gap. Line 18 already counts 14.1 (T7R42C1), so the two sides are out of balance. I'm adding T7R41C1 to Total8 and to the test's expectation, with a comment quoting the form's line list. Fixing only the test would not do it, because the test is meant to pin down that each total takes exactly its own fields and no others.

There are knock-on effects elsewhere. In the view test, typing into T7R41C1 now changes SUMR8C3 straight away. Carrying a report into the next quarter also needs a second look. Within the year, column 3's lines 3 to 7 and 17 accumulate from the start of the year. So they should be carried over as a separate group, not left empty. Testing a full year of chained reports would probably catch any drift in the debt balance.